The host's tests can drive the fake engine DLL in-process, but they cannot yet run the real program from the deliverable folder against it and see what the program asked of its engine. The fake's event log lives only in memory, and the fake lacks the messenger and registrar calls that plug-ins use. The fake should be usable when copied beside the real program. It should record its events somewhere an outside test can read, including the entry-point arguments the program passes. It should also record which channels plug-ins install handlers for, so a test can check what the program did at startup.

Today the fake records every embedding-interface call through Log, which pushes a string onto State().events. A test reads that vector in the same process. That works while the test links the fake directly. It breaks once the fake is copied beside the real program as the engine DLL, because the program's process is separate and the vector dies with it. There is also a gap in coverage. The fake provides TovelaEngineGetRegistrarForPlugin but not the messenger side: getting a messenger from a registrar, setting a handler, sending, replying, and the registrar shutdown callback. A real program whose plug-ins register channel handlers would probably fail to load against the fake until those exist.

For the log I'll have every Log call also append a line to a file named by the FAKE_ENGINE_LOG_FILE environment variable. I'll read the variable with GetEnvironmentVariableW into a MAX_PATH buffer. A zero length means it is unset, and a length of MAX_PATH or more means it didn't fit; either way I write nothing. I'll open the file with FILE_APPEND_DATA and OPEN_ALWAYS, write the line plus a newline, and close it on every call. That costs more than keeping a handle open, but each event lands on disk immediately, even if the program is killed. The test side reads with FILE_SHARE_READ | FILE_SHARE_WRITE, which fits with my FILE_SHARE_READ opening.

In TovelaViewControllerCreate, after the "create" event, each entry in lastProject.arguments goes to the file as "argument " followed by its bytes in hex. Hex encoding keeps arbitrary bytes, spaces and non-ASCII text on one line, so the test can compare exact bytes. These lines go only to the file, not into the in-memory events, so existing in-process tests that check event sequences don't change.

For messengers, the simplest design is to hand back the registrar pointer itself as the messenger. A handler then identifies its plug-in by its position in the log, right after that plug-in's "registrar NAME" event. TovelaMessengerSetHandler logs "handler CHANNEL". The send functions return 0, SendReply does nothing, and the shutdown callback is ignored, because no app library runs behind the fake and nothing is ever sent or answered. The header comment needs to describe the new event and the file mechanism. A test should pin down that an "argument" line follows "create" for each argument, with exact hex, and that handler events follow their registrar events in order.